Test helpers are split across two namespaces. TempDir, FakeKeys, StoredValue, putReminder and similar live in tavrin::testing, while EnsureApp, Wait and the recorders live in tavrin::test. Writing `testing::` inside tavrin is easy to confuse with gtest's `::testing`. All test support should sit under one namespace, tavrin::test.

Today the AtomicFile tests build their scratch folders with tavrin::testing::TempDir. Other suites already reach for tavrin::test for EnsureApp, Wait and the recorders. So a single test can name two support namespaces, and one of them shares its last component with gtest's `::testing`. Inside namespace tavrin, an unqualified `testing::` resolves to tavrin::testing rather than gtest. That is confusing to read and brittle. I'm folding everything into tavrin::test rather than the other way round because tavrin::test is already what the recorders, EnsureApp and Wait use, and it avoids that shadowing entirely.

In this file the change is just the two TempDir spellings. The same rename has to land wherever the old namespace appears: fixtures, using-declarations for putReminder, readFile and StoredValue, and FakeKeys. FakeClock also comes in as test::FakeClock from its own support header in the suites that use it. The support headers probably need their namespace changed too. There is no new behaviour to test; the existing suites compiling and passing under the new names is the check.